The symbol-table file code lives under the editor, but the host's command-line tooling also reads and writes these tables, so the host depends on editor code. The symbol-table file code should move to common code that both can share. The host's JSON form of a judgement table should also live with its declaration in the host JSON header, so the host no longer depends on the editor for this.

This host source file includes "editor/symbol_table_file.h" and also defines SymbolTableJson, which turns a TtcSymbolCommentTable into an array of {"symbol", "comment"} objects. That function is declared in the host's JSON header. Reading and writing symbol tables is not editor-specific: the host uses it here, and so do other host and test files. Keeping the code under editor/ ties those users to the editor. I am moving the file code to common/ and updating every include. The test and implementation files move with it, and the table dialog and its window tests switch includes too.

The JSON helper is small, so I am making it an inline definition in the header where it is already declared, next to TextMember, and deleting the out-of-line definition here. Keeping two definitions would break the One Definition Rule, so the copy in this file has to go. Its output must not change: an array, one object per row, in row order. A host test on table output should pin this down.